PluginInstance has grown a flat set of program methods: count, name, UTF-8 name, in-use flag, current, select, rename and chunk save/load. Every host front end calls these separately, so the instance class keeps getting wider. Program handling should sit in one place that callers reach as a group. Program behaviour should stay as it is for the LV2 preset writer, CLAP, VST3 and the tests.

Today PluginInstance forwards each program query to core->Programs() through its own wrapper. ProgramCount, ProgramName, ProgramNameUtf8 (via Utf8FromProductText), ProgramInUse (checking the IPresetRecord slot's inUse), CurrentProgram, SelectProgram (bounds-checked against ProgramCount, then returning true), RenameCurrentProgram, and SaveChunk/LoadChunk with a ChunkKind. That is a lot of program surface on a class whose main job is parameters and state. My plan is to have the instance hold a program-list member built from core->Programs() in the constructor and expose it through Programs(). The wrappers move there as Count, Name, NameUtf8, InUse, Current and Select, and SaveChunk uses ProgramList::ChunkKind. The new pieces go in their own files. SaveState and LoadState inside the instance then call the member's methods too.

In this LV2 TTL writer, the manifest loop and the presets loop switch to instance.Programs().Count, InUse, Select and NameUtf8. The check that skips a preset when Select fails should stay, because Select still returns false for an index out of range. Other callers need the same rename: the CLAP preset provider and plugin, the VST3 model, the describe helper and the bank-chunk test. The kProgramNameCapacity static_assert and the text-encoding include probably move along with the code. Tests should confirm that the generated manifest and presets.ttl are unchanged, list only in-use slots, and keep the same UTF-8 labels.